Saving a document puts the bytes of every carried file (PDF sources, the CSV, form images and the like) into the package, but afterwards nothing says where each file went. Opening a package likewise pulls those bytes out as it loads. For large documents that is a lot of data to hold and copy on every save and open. Saving should still write each carried file into its row and also report which table, column and row it went to. Opening should leave those files in the package and read them from there when needed, refusing any that cannot be read in full.

Right now `Inserter<Row>` prepares `InsertSql<Row>()` once. For each row it binds the fields through `BindIo` and `Visit`, steps the statement and resets it. `WriteDocument` does this across seven parts inside one `BEGIN`/`COMMIT` and returns nothing. Whatever a row carries goes through that single bind, and the caller learns nothing about where the data ended up. So after the temp file is placed, the save path cannot point the document's files at the copy that now sits in the package.

My plan is to have `BindIo` hand over the carried files it meets, as pairs of column and file in `io.files`, instead of carrying their bytes through the bind. Once `Step` has run, the row exists. I take its rowid from `sqlite3_last_insert_rowid` on the statement's connection and call `WriteBlob` with `Row::table.name`, the column, that rowid and the file. I then record a `WrittenFile` holding the moved file, the table name, the column and the rowid. I do this inside `Insert` because that is the only moment the rowid is known for certain. A second pass at the end would have to look every row up again by key, and the key schemes differ from table to table. Calling `Reset` before reading the rowid should be harmless, since resetting a statement does not change the last insert rowid. A row can carry more than one file, and they all share the same rowid.

Every inserter needs somewhere to put these records. I give the constructor a reference to one `std::vector<WrittenFile>` that `WriteDocument` owns and returns after `COMMIT`, and I pass it to each of the eight `Inserter` sites. Since all the blob writes happen inside the open transaction, a failure in `WriteBlob`, or an injected `save.write` failure, throws before `COMMIT`. The list never reaches the caller, and the temp file is probably thrown away by the surrounding save code. That still needs a check.

Other places have to change with this. The header declares the new return type and pulls in `store/carried.h`. `WriteDatabase` passes the list up to `SavePackage`, which can use it after the file is placed. The local `Run` helper there gives way to a shared `store::Run`. On the reading side, `ReadDocument` and `ForEachRow` take a `PackageRows` that is reopened from the lock's file descriptor. `ReadIo` gets a `RowFiles` for the table, so carried files stay in their rows rather than being copied out. `Loader` keeps that handle and passes it to every table. I still need to confirm that `BindIo` really binds a placeholder of the right size for each carried column, because `WriteBlob` can only write into space that already exists.

Edge cases I want covered: a zero-length file, several carried columns in one row, rows with no files at all (the list must stay untouched for them), and tables such as `CsvRow` that may have no row. The `Inserter<ContentRow>` is constructed outside the page block and lives across it. That is fine, because it shares the same list by reference.

Tests should check the following. A saved and reopened package gives back byte-identical carried files. Each entry in the returned list names the right table and column, and a rowid whose row really holds that file's bytes. Entries come in insert order. Opening a package whose carried file is truncated is refused as damage. A failure injected at `save.write` leaves the existing package as it was.